Loading a media URL through the player fails on some mpv engine versions. The options map ends up in a different position of the loadfile command depending on the engine version. Loading should work regardless of which mpv version the control is built against.

Right now LoadNow builds the loadfile command as a positional array: command name, m_strURL, "replace", and then a node map carrying per-file options such as the referrer. mpv has changed loadfile's argument list between versions. Newer versions have an extra argument before the options, so in some engine builds the fourth slot is not the options map. In those builds the command is rejected, or the map lands where a different argument is expected. The cause is relying on the position of the arguments.

I want to keep the same four mpv_node values and make the command a MPV_FORMAT_NODE_MAP instead of an array, with keys "name", "url", "flags" and "options". That way mpv matches arguments by name and their order no longer matters. I keep the key strings in local char arrays, like the referrer key, because mpv_node_list.keys needs non-const char*. A test should load a URL with a referrer set and check that the file loads and the referrer option reaches mpv.